The internal helpers behind the YUV-to-BGR565 converter live in namespace mpfix but still use the MPG_ prefix of the exported C API. This covers the row and picture function-pointer types, the variant record and the accessor that lists the variants. As a result, mpfix::MPG_YUV420ToBGR565Variants sits right beside the public MPG_YUV420ToBGR565 and is easy to mistake for part of it. The memory-copy and IDCT variant lists have the same problem.

I want these internal type and variant-list names to drop the prefix consistently across the modules, so that MPG_ marks only the exported surface. Behaviour must not change.

Today the header declares, inside namespace mpfix, two aliases: MPG_YUV420ToBGR565Fn for a whole-picture converter and MPG_YUVRowsFn for a row-pair routine. It also declares a struct MPG_YUV420ToBGR565Variant holding a name and an fn, and MPG_YUV420ToBGR565Variants(), which returns a span with the reference first and the fastest last. The exported entry point MPG_YUV420ToBGR565 validates its arguments, returns 0 early for an empty picture, and caches the last entry of that list in a static. Because the internal names share its prefix, a reader cannot tell from the name alone which symbols are the C surface.

I'll rename the two aliases, the variant struct and the accessor by removing the MPG_ prefix. The namespace already scopes them, so the prefix adds nothing. I'm leaving the concrete implementations as they are: MPG_YUV420ToBGR565_ref, the sse2, avx2 and neon variants, MPG_YUVRows_ref and MPG_YUVWalk. That keeps the change limited to the types and the list, which are what callers name. I considered keeping the old names as aliases, but these are internal declarations, so carrying both spellings would only prolong the confusion.

The renames ripple outward. The source file needs its definitions updated: MPG_YUVWalk's parameter type, the constexpr kRef and the kAll tables for x86 and NEON, and the static best in the exported function. The variant test's convert helper and both test cases need the new names. The benchmark loops over both the YUV and IDCT lists, so the IDCT variant accessor is renamed in the same pass, and its header probably needs a look too. I'm doing the memory-copy and memory-zero headers alongside, and I'm giving those accessors noexcept to match the YUV one.

Nothing at run time should move. The list order, the AVX2 check that chooses two or three entries, and the choice of back() stay as they are. The existing tests already pin down the important points: the list starts with "ref", and every variant writes exactly the reference pixels and nothing past the guards. Beyond the build succeeding, those tests passing is what should hold.